When a plain OBJ file is imported, the shape step re-derives the mesh's distinct positions by hashing every face corner. The OBJ file already shares positions between faces by index, so this repeats work that could come straight from the file's own position numbers, and large OBJ models pay for it. The plain OBJ reader should hand over the distinct positions together with the mesh. They must be exactly what hashing the corners would give: the same numbering and the same bits, including which of 0 or -0 is kept.

Today ShapePart computes `mesh_welding::UniquePositions(mesh.m_V)` inside itself, after the finiteness check on the vertices, and then uses those positions for the normal work. Both callers reach it: the Assimp mesh path and the plain OBJ fast path. For the plain OBJ model, m_V is filled by copying `positions_[faces_[i].v]` per corner, so every shared point is hashed once for each corner that uses it. I'll let ShapePart take the positions as a parameter. The Assimp path still computes them from m_V, while the plain OBJ reader builds them from its point list and the per-corner indices and stores them on PlainModel.

The overload hashes the points once, then walks the corners in order and numbers each distinct point when its first corner appears. That reproduces the first-appearance numbering of the per-corner version. The subtle part is signed zeros. Equal points that differ only in zero sign get one number, and the stored value has to be the bits of the first corner's own point, not the first point in the file. That is why it pushes `points[point_of[v]]`, not `distinct.at[...]`. The overload also assumes finite points; ShapePart's finiteness check should probably still reject bad input before these positions matter, but that needs a look. A reader point referenced by no face simply gets no number.

The test should compare, for every plain OBJ case, the reader's `positions.of` with `UniquePositions(mesh.m_V)` and compare `positions.at` bit for bit with SameBits, since `==` treats -0 and 0 as equal. I'm adding a "signed_zeros" case in which a -0 point is listed first but a face first touches the +0 duplicate. A wrong choice of kept point would then fail the test, and repeated and shared positions are already covered.